When the CD label is set on a project whose AUTORUN.INF is missing or lacks an icon line, the file is rewritten with the default icon (QD.exe,0). This happens even when the project has its own icon chosen. The project's chosen icon should be kept instead, so the disc still shows it.

Today lblCdLabl_Click passes only the project folder, the project name and the new label to store::rewriteAutorunLabel. When the file is absent or has only the header, that routine falls back to the new-project lines, and those put "icon = QD.exe,0" in the file. The icon the user picked through Picture1, held in Text1_, is dropped. I'll give rewriteAutorunLabel an extra icon argument. The form passes Text1_ only when it is non-empty and the file exists in the project folder, and otherwise passes an empty string. An icon that was named but has since gone from the folder still falls back to the default. An existing icon line in the file stays as it is.

The store routine has to use that icon in its fallback. Its callers that pass only three arguments probably still need to work, so the new parameter should default to empty. The form test should pick disc.ico, then set the label twice: once with no AUTORUN.INF and once with a header-only file. Both times the file should come out naming disc.ico. A store-level test should cover four cases: a missing file, a header-only file, no icon given, and a file whose own icon line is kept.